The sale is moving to the invoice side, but the quote window's interface still only answers "what stock does the sale waiting for its invoice take off?", which assumes the window remembers that sale. The window should instead report the sold stock for whatever stock changes a sale plans on its master grid, so the invoice side can own the sale.

Right now soldStock() takes no arguments. It describes the stock of the one sale the window holds waiting for its invoice, and returns none when no sale waits. That only works while the window plans and keeps the sale itself. cmdSale_Click is about to just fill a FormFields::SaleWindow and call forms->sell(in). The plan moves to invoice/SalePlan, and takeOff and wholeNumber move into soldstock. So the window will no longer know which InStock cells the sale touches. Rather than keep a copy of the plan in the window, I'll have the caller pass the planned soldstock::StockChange entries. The window then builds the SoldStock from those against its own price list. This needs <vector> in the header.

The meaning of "none" changes too. It now means the window shows no price list, not that no sale waits. Reading the list can still throw basic::BasicError. The frmVDoc implementation and every caller have to follow the new signature. Tests should check three things: the items and their now/after stock match the planned changes, an empty plan works, and a window without a price list yields none.